Most character maps leave their pages as plain Latin-1. ASCII maps to itself, and each code from 0x80 up becomes the two-byte UTF-8 form of the character with the same number. Even so, the 64-byte page copy looks up every byte through the per-page planes. For such pages the copy could compute the output directly and only fall back to a lookup for the few high codes that a map changes. The encoded pages need to carry enough information to make that possible, and the existing page-copy test should also check a Latin-1 page.

Today `encodePages` walks each page's 256 codes, turns each mapped value into UTF-8 bytes (a space is forced to a single space), fills the five planes with the bytes and the length byte with its run-ending flag, and records `asciiIdentity` for the codes above 0x20 and below 0x80 other than the backslash. Nothing records whether the page as a whole matches Latin-1, so the copy has no way to take an arithmetic path.

I keep a per-page `latin1` boolean on `PagePlanes`, plus a 128-entry `notLatin1` mask for the high half, aligned to 64 so the vector code can load it directly. For codes below 0x80 the page qualifies only if every code is a one-byte, non-stopping identity, with exactly two exceptions: the backslash and the form feed. The escaping rules may make those two end a run, and the copy handles them on its own. For codes from 0x80 up, a mismatch does not disqualify the page. It only sets that code's mask entry to 0x80, so a map with a couple of changed high codes still gets the fast path. I compare the memory-order `image` against a helper that builds the expected two bytes the same way, so byte order does not matter. A high code that ends a run also counts as not Latin-1. `asciiIdentity` stays computed as before.

The test already checks the wide copy against the entries one by one. I add rounds that reset the map and change up to two high codes. Those rounds should assert that `latin1` comes out true, and the other rounds that it comes out false. Whether the random pages can ever land on Latin-1 by chance, and the copy routine that reads these fields, both still need a look.